The motion judge that turns GPS fixes into a speed and course is too slow and too unreliable when a car sets off, stops or turns sharply. A car pulling away from standstill is reported late, because its older fixes still sit where it stood. The reported speed trails the car. After a stop, and while setting off, the receiver's scatter is learned from fixes that still carry the drive. A car that turns back keeps the course it had before the turn. A slow car or one in a hairpin can be called standing. Standing, starting, stopping and turning should all be reported promptly, and the scatter should be learned only from a car that is really standing.

Today `judge` builds nodes a second apart and decides that a car starts only when the whole run of nodes back to the oldest goes one way, is nearly as long as its legs laid end to end, lies beyond `StartScatters` times the scatter, and averages at least `CourseMinSpeed`. A car that has just pulled away fails all of these: its older nodes sit where it stood, so the whole way is short and not straight. The speed is measured over the whole way, so it lags. Learning runs after the verdict whenever the car is judged still. That includes the seconds in which it is already rolling but not yet called moving, and the seconds right after a stop, when the nodes still hold the drive. Both push the learned scatter up. Resetting `m_learnedFor` on a stop only makes that worse.

I will move the straightness test into a helper, `setsOff(node, to)`, and apply it both up to `two` (the first node two seconds back) and up to `last`. A start then counts if either span is straight, fast enough over its own age and beyond `StartScatters`. Learning moves ahead of the verdict, so a standing car is judged by its own lesson. It is skipped while the car is moving, while it looks to be setting off (a straight span beyond half of `StartScatters`), and for `MaxLegs + 0.5` seconds after a stop, which I record in `m_stoppedAt`. With that record the `m_learnedFor` reset on stopping goes away, and `restart` must clear `m_stoppedAt`. Speed is taken over the nodes up to `two`, because over one second a receiver's scatter reads as walking pace.

The initial guess of `2 * uere^2` ignores the HDOP the fixes claim. I will guess a third of the square of the fixes' error, never less than the HDOP 1 error. That means `scatter` has to take the error. When learning begins, the scatter starts at that guess but no lower than `uere^2`, so a standing car is not judged too tightly before it has shown its own scatter.

Keeping the car moving needs more than the way over two seconds. A slow car may not clear the scatter over two seconds yet clearly leave its old fixes. A hairpin can bring it near where it was while its legs are long. So `nodes` will also report through a `Reach` struct. `beyondError` says some fix two seconds old or older lies beyond the larger of the two fixes' errors. `turnedBack` says the newest such fix does not. The car goes on if the way to `two` is beyond `StayScatters`, or if `beyondError` holds and the way to `last` is, or if its summed legs exceed `StayScatters * last` one-leg scatters. `StopSeconds` drops to 0.5 in the header, and a `TwoSeconds` of 1.95 tolerates timing jitter.

The course is taken over the shortest way longer than the fixes' error rather than beyond the scatter, so it is a second old at any speed but a crawl. It is left empty when `turnedBack` holds, because a longer way from an older node would give the course from before the turn. Edge cases: `count` below the `two` threshold keeps the car standing as before. `setsOff` must reject a zero whole way, and a leg that points against the whole.

The header comment and the `setUere` note need rewording to match. The table test for telling standing from moving cars should still show no standing car called moving and no driving car called still. Its 1 Hz fresh-scatter bounds and the allowed share of off speeds and courses probably need revisiting, since speed now comes from two seconds rather than the whole way. I would also add cases that pin a prompt start, a slow crawl and a car turning back.